Every image surface the graphics layer allocates (decoded PNG, JPEG and GIF frames, bitmap and image contexts, GL surfaces, snapshots) comes straight from Cairo with no shared allocation point. That leaves no single place to manage or account for pixel memory. PNG decoding should go through that common allocation path like the rest.

Today decodePNG converts the libpng image to native ARGB32 word order and then allocates its output with cairo_image_surface_create. It picks ARGB32 when the source has alpha and RGB24 otherwise, and returns nullopt, after freeing the png image, if the surface status is not success. The other codecs and contexts allocate the same way. So pixel memory is scattered across many direct Cairo calls, with no one hook to control it.

I'll route this call through CGImageSurfaceCreate from CoreGraphics/CGSurfaceMemory.h, the same helper the JPEG, GIF, CGImage, CGContext, bitmap-context and GL code switch to alongside it. I keep its signature identical to Cairo's (format, width, height), so the swap is mechanical. The existing cairo_surface_status check and cleanup stay as they are. That only holds if the helper still returns an error surface rather than null on failure, which I need to confirm in the helper. A test should decode an opaque PNG and one with alpha, check that the formats come out as RGB24 and ARGB32, and check that the pixels are unchanged.